Taking the held run ends also takes a flag for whether to keep holding afterwards, yet every caller passes false. The option is dead and misleading: a caller could take the ends while leaving the hold on, stranding later run ends. Taking them should always end the hold.

Right now TakeHeldEnds locks mu_, sets holdRunEnds_ to whatever holdFromNowOn says, and swaps out heldEnds_. Both callers I know of pass false. HoldRunEnds(false) takes the ends and queues each one with QueueFeatureStep. Install takes them before it grabs installing_ and mu_, so they can be dropped outside mu_. Starting a hold is handled separately: HoldRunEnds(true) sets holdRunEnds_ to true itself. That makes the parameter a knob nobody turns, and if someone did pass true, ends would keep piling up with nothing left to release them. I am removing the parameter and hard-coding the reset, rather than keeping it and documenting that true is unsupported. The header comment will say that taking the ends ends the hold.

I still need to search for any other callers that need updating. A test should hold run ends, let a discovery or autopair run finish, and check that its end step is held back. It should then check that both HoldRunEnds(false) and Install clear the hold, so the next run's end is queued instead of held.